The frequency-list benchmark reports only wall-clock milliseconds for each step. On a shared or busy machine those numbers move with whatever else is running, so two runs of the same build can disagree and a real regression is hard to tell from noise. Each step (Calculate, the Count and Line column clicks, copying the text) should also report the processor time it used, next to the wall time, in a consistent layout. The summary should still give the row count, the entry count and the size of the copied text.

Right now main takes a steady_clock point before each step and converts the elapsed time with msSince into a double. All the results are held until the end and then printed in one block. The Count click is run twice and the time divided by two. The block opens with a header line giving the row count and dups.ListCount(). The copy line folds the copied size into its label as whole megabytes, using copy.size() >> 20. Wall time is the only thing measured, and on a loaded host it picks up time spent waiting on other processes.

I'll add processor time from std::clock next to the wall time, which needs <ctime>. Adding a second clock to every step would double the bookkeeping: two locals per step plus an extra printf column. So I'll use a small Timer struct that records both starting points when constructed. Its report method takes a label and a repeat count, divides both figures by the count, and prints one formatted line. Resetting is just t = Timer(). The Count click then calls report with a repeat of 2 and no longer does the division itself. Printing each step as it finishes also removes the scattered result variables.

There are costs. Because lines print as they happen, the header has to come before Calculate. At that point the rows don't exist yet, so the header can show only the entry count. The row count moves to a closing line, together with the exact byte count of the copy, which replaces the truncated MB figure. std::clock measures process CPU time. If any step runs on several threads, the CPU figure can be larger than the wall figure, and that is expected. It also has coarse resolution on some platforms, so very fast steps may show 0.0. Timer copies the CPU value into a double before dividing, so the integer clock_t difference does not get truncated. The order of the clicks and the calls is unchanged, so the sort state each step sees stays the same.

This is a benchmark, so there are no assertions to keep. Still, a run should show one line per step with both columns, a Count click figure that is the per-click average, and a final line whose row and byte counts match the old output apart from the change of unit.